The About dialog's widgets and slots have names that say nothing: the icon label is `Image1`, the buttons are `Command1` and `Command2`, and their handlers are `Command1_Click` and `Command2_Click`. The title, description and version labels already have proper member names, but their object names are still "Label1", "Label2" and "Label3". Anyone reading the code or the tests has to check which button is "OK" and which is "&Crediti". I want every widget and handler to carry a name that says what it is or does, with object names matching the member names. The dialog must look and behave exactly as it does now.

Today the `FinestraInformazioni` constructor builds a label named `Image1` holding the program icon at 48×48. It builds three labels through `Etichetta`, stored as `Titolo`, `Descrizione` and `Versione` but given the object names "Label1", "Label2" and "Label3". It also builds two push buttons, `Command1` ("OK", the default) and `Command2` ("&Crediti", autoDefault off). `Command1_Click` calls `accept()`. `Command2_Click` starts the viewer on `PercorsoCrediti()`. The only clue to what each button does is the comment beside the slot in the header. The member names for the labels and their object names also disagree, so anything that looks widgets up by object name sees a different vocabulary from the C++ code.

I will treat this as a pure rename that changes no behaviour. The icon label becomes `ImmagineProgramma`. The buttons become `BottoneOk` and `BottoneCrediti`. The slots become `Chiudi` and `MostraCrediti`, named for what they do rather than for the button that triggers them. Each `setObjectName` call takes the same string as its member. Geometry, the pixmap size, `setDefault` and `setAutoDefault`, and the font arguments to `Etichetta` all stay as they are.

Another option would be to swap the two buttons for a button box, but that changes layout and default-button handling, which is more than I want here. Keeping the old names and adding more comments would only hide the problem.

The members and slots are public, so the header has to change in step with this file. So do all callers. At least the GUI test reaches in with `info->Command2->click()` twice, once more in the missing-viewer case, and `info->Command1->click()` at the end. Those calls move to `BottoneCrediti` and `BottoneOk`. I still need to search the project for any `findChild` or stylesheet that uses the object names "Image1", "Command1", "Command2" or "Label1" to "Label3". Such a lookup would fail silently instead of breaking the build, so it deserves the careful search. The modal check in the test goes by the class name "FinestraInformazioni", which does not change.

The options dialog has the same problem: `Check1`, `Check2`, `Label1`, `Command1`, `Command2` and `Command1_Click`. I will rename it in the same spirit so the two dialogs read alike. Its OK button will also be `BottoneOk`, and its confirm slot will be named `Conferma`.

For tests, the existing About-dialog scenario already pins the behaviour. Two clicks on the credits button must start two viewers, each path ending in "/crediti.html". When the viewer is missing, one critical message starting "Impossibile avviare xdg-open" must appear and the window must stay visible. The OK button must close the dialog. If these still pass through the new member names, the rename kept its wiring. It might also be worth asserting that each button's objectName equals its member name, to stop the two drifting apart again.